Finding an item's place in an item list today means scanning the list from the start. Every call that asks where an item stands, such as a table asking for its own item number, costs time in proportion to the document's length, and large documents pay it again and again. The lookup should answer without a search in the common case. It must still always agree with what a search would find, and give -1 for an item in another list, an item taken out of its list, or no item at all. This must hold through adds, inserts, range deletes, take-outs, moves between lists and clears.

Right now TRPItemList::IndexOfObject walks FItems and compares each entry's pointer with the one asked for. It is correct but linear. Callers that ask often, probably including table code that asks for its own place, make that linear cost add up. The list itself does nothing wrong; it just keeps nothing that would let it answer faster.

My plan is for each item to remember the list that holds it and its last known index, and for the list to keep a count, FNumbered, of the leading entries whose stored indices are known to be correct. An edit lowers that count from the first position that moved. A lookup trusts the stored index when it lies below FNumbered and the entry there still holds the item. Otherwise it renumbers forward from FNumbered until it reaches the item. I could renumber eagerly on every insert or delete, but that only moves the linear cost into editing. The lazy mark costs nothing per edit and pays only for the stretch a lookup actually needs. AddObject advances the mark when the list was fully numbered. InsertObject numbers the new item and unnumbers everything after it. TakeObject clears the item's list pointer so the item answers -1 everywhere. Delete goes through DeleteRange, which takes the items out before freeing them, so anything their destructors ask of the list sees the entries after them still in place. Clear resets the mark.

Several edge cases need care. Entries whose item was taken out stay in the list with no item, so renumbering must skip them. An item in another list must fail the list check at once rather than match a stale index. A null argument returns -1. The item type needs the two new fields, and the list needs FNumbered and an unnumbering helper; the header still needs a look for both.

The test drives two lists at random with a fixed seed for 3000 steps. It adds and inserts, deletes runs, takes items out into a side vector, moves items to the other list, brings taken items back, and now and then clears a list. It checks only every fourth step or so, so the numbering falls several changes behind before it is asked. Each check compares every item against both lists: its own index in its own list and -1 in the other. Items held outside both lists must give -1 in each, and nullptr must give -1. The test needs <random> and <algorithm> for std::min.